The photo-view mode button has no working counterpart in the main window today. Users want the board shown as manufactured, with a bar that picks the side, silkscreen, x-ray, board colour and finish. It should fit the tool column like the autorouter panel and never alter the user's colour table.

Right now the main window knows one panel that docks into the tool column, the autorouter. Its mode handler saves toolPanel_'s current width into toolWidth_ when the panel docks, widens the column to the panel's sizeHint plus 4, and restores toolWidth_ when the panel goes back to its own tool window. With a second dockable bar for the photo view, that save-and-restore breaks. Whichever panel docks second would record an already widened column as the base width. So I move the rule into one fitToolColumn. It starts from toolWidth_ as the width with no docked panel and takes the maximum over every panel whose parent is toolPanel_. The autorouter handler calls it instead of setting widths itself.

For the photo view I add a TRealAnsichtDlg held in its own Qt::Tool window, photoWindow_, mirroring autoRouterWindow_. It reads its settings from ini_. Its changed signal drives applyPhotoView, which should probably push the colours into the view options that the renderer copies into its drawing context. Its closeRequested signal returns to Standard mode, and F7/F8 shortcuts turn the board over. A test should check that the column width returns to toolWidth_ after both panels undock in either order, and that the colour table stays unchanged.